Today `export` can write a stored run only as CSV and/or JSON lines. To look at a run in PulseView or sigrok-cli, the user has to convert it by hand. I want `export` to also write a sigrok session file, selected with `--sr FILE|-`, alongside or instead of the other formats. The file should hold one analog channel per meter channel, sampled at the run's own pace, with NaN where no record was taken. At an uneven pace, no record should be dropped. A gap must never be filled with a made-up value.

At present `runExport` takes `--csv` and `--jsonl` plus `--from`/`--to`, and validates the targets with three separate checks. It rejects an option that is set with an empty name. It rejects the case where both targets are "-". It rejects a call with no target at all. Each check is written against exactly those two options, and the messages name them literally. Adding a third target by copying that pattern would multiply the pairwise stdout check and the empty-name branches.

So I'll add the `--sr` option and fold the validation into one loop over the three options. For each option I check "set but empty", using the option's own first name in the message. I also count how many options have the value "-". If more than one writes to standard output, that is a usage error with a single general message. The "no target" check grows to include `srName`, and its message lists all three options. The command description and the option's help text mention the sigrok session, with one analog channel per meter channel at the run's own pace.

The actual encoding belongs in a separate piece, `SigrokSession` in recording/sigroksession.h, not inline in the CLI. Building the zip archive and resampling records onto a fixed rate with NaN gaps is real logic, and it should be testable apart from argument parsing. The CLI constructs the session from `run.model` and adds the already-loaded `log`. It passes the time of the first record as the base, or 0 when the log is empty. Then it asks for the bytes. An empty result, or a failed `OutputFile::writeDocument`, is reported through the existing "cannot write" message and returns `CannotWrite`, matching the CSV and JSON paths.

Writing goes through `OutputFile` from newfile.h. It handles both "-" meaning stdout and replacing an existing file, so the option's "a file is replaced" promise holds. It also keeps the binary session off any text-mode path.

There are a few edge cases. An empty interval probably makes `bytes` return empty with a reason, which surfaces as a write error rather than an empty archive. A run with a stretch of missing records has to come out with NaN samples there, so the sample count covers the whole span. A meter whose records jitter around a faster beat must be placed at the nearest sample of that beat without collisions dropping records. The `--from`/`--to` interval applies because the session is built from the same `log` the other exports use.

The test should read the result with a real sigrok-cli. It checks the channel names, VBUS_V through TEMP_C, all analog. It checks the sample rate. It checks the sample count: 305 for a run of 300 one-per-second records with a five-second hole, and 200 for 200 records at four per second with up to 10 ms of jitter. It should also pull the raw analog members out of the archive and confirm each record's value sits at the sample of its time, with NaN in the gap. The journal benchmark gains an `export last --sr` timing on the week-long run, with the same 2 s target as CSV.